The test checking that the value range comes from the loaders' recorded figures, not a scan of the voxels, is racy now that a voxel cache writer reads voxels after the load. The writer may read the data before the test zeroes it, or see it partly zeroed. The test should stay deterministic and never leave that writer blocked when it ends.

The test opens a reader, gates each slice on a latch, pulls the output, zeroes every slice's buffer with memset, then asks getValueRange and expects the loader-recorded extremes, sampleOf(0, 0) and sampleOf(4, 15). A background writer that caches voxels now runs after the load. If it runs during or before the memset, it caches real values or a mix. So the ordering has to be pinned. I hold the writer on a second Latch through setBeforeEachCacheBlock and open it only after the memset loop. That way the writer always sees zeroed voxels, and the cache cannot quietly feed a real range back.

The edge case is an early exit. If pull or an assertion ends the test before the explicit open, the writer would wait forever and the reader's teardown would probably hang. I add a unique_ptr with a deleter that opens the latch, so any exit path releases it. The open happens after the memset, and the guard opens it again at the end. That is probably harmless, but Latch::open should be checked to make sure it tolerates a second call.